The fleet summary reports success even when a run found no sensors at all, because every address came back empty. A run that finds nothing proves nothing, so it should count as a failure. Also, an interrupt that arrives as the run ends is never acknowledged; it should be.

Today `summarise` lists `empty` among the good results, so a run where every address is empty, or where there are no records at all, returns true once `lost` is false. I want it to return true only if at least one record is not `empty` and every non-empty record is upgraded, skipped, current or found. So `empty` leaves the good list, empty addresses are skipped in the check, and I track whether any real sensor was seen. I won't treat "no records" as a special case: it simply yields false. The header comment on `summarise` must say this too. Tests should cover an all-empty run (false), a run of empty and upgraded records (true), one failed record among them (false), and no records (false).

In `await`, the loop is `while (!pool.waitForDone(interrupt_look_ms))`. When the pool finishes, the loop exits before the interrupt count is checked again. An interrupt that came during that last wait, perhaps the very one that ended the run, is never compared with `interrupts_told`. I'm changing it to a loop that runs the interrupt check once more after `waitForDone` returns true. The existing `continue` still works, because the loop condition then sees that `done` is set. A test should raise an interrupt during the final wait and check that it is reported.